The `print` command line can only write an invoice or a sales list to a PDF, and always exactly as designed. Operators who print onto pre-printed forms have printers that place the page slightly off, and nothing compensates for that. The command should be able to send a job straight to a named printer, applying that printer's stored calibration. It should print a calibration test page. It should also produce a PDF showing what a given printer would receive, so the effect can be checked without wasting forms. Wrong or conflicting output choices should be refused clearly.

Today `parse` accepts only `print invoice NUMBER` or `print list NUMBER` with a mandatory `--pdf FILE` and an optional `--sample`. `run` then checks the PDF target, opens the database, and builds the job. It writes the result with `report::writePdf` and no adjustment. Options are tracked with ad-hoc booleans: `pdfGiven`, and `r.sample` reused as its own repeat guard. Nothing here knows about printers or the calibration table the schema now gains at version 2. The report layer now takes a `PageTransform` in `printReport` and `writePdf`, and the GUI paths already fetch one through `printerTransform`. The command line is the remaining gap.

I want three kinds: invoice, list and calibration. A `Kind` enum replaces the `list` flag. Calibration takes no number, so the number is read only for the other two. A missing number, or an option in its place, gets its own message instead of being swallowed as a number. For output, `--pdf` and `--printer` must be given exactly one between them. `--calibrated-for` only makes sense with `--pdf`. I generalise the option loop: a `given` list refuses any repeat, and a small table maps each valued option to its field. That way `--pdf`, `--printer` and `--calibrated-for` share the "missing value" and "only once" handling rather than growing more booleans. A `refuse` helper appends `usage()` so every message stays consistent.

Choosing the transform has a deliberate asymmetry. With `--printer`, I use `printerTransform`, the same call the GUI uses, so a printer with nothing stored prints as designed. With `--calibrated-for`, the PDF claims to show a particular calibration. If none is stored, that claim would be false, so I look it up in `CalibrationStore` and fail with a message pointing to the 打印机校准 settings. A plain `--pdf` gets the identity transform. `--calibrated-for` never goes to a printer, so I do not check the name against the installed list.

Ordering matters. The PDF target and the printer's presence are both checked before the database is read. `--printer` is checked against `PrinterAccess::installedPrinters()`, and `notInstalledMessage` reports a printer that is not there. A plain calibration page needs no data folder, so the database is opened only for invoice or list, or when a calibration must be looked up. It is held in a `shared_ptr` that may stay empty. To keep `run` readable I move the invoice and list building into `invoiceReport`, returning `Result<report::Report>`. Its errors become `Status` failures rather than immediate exits, and `run` maps them all to status 2.

For testability, `run` gains an overload taking a `PrinterAccess`. The old signature forwards `PrinterAccess::system()`, so tests can fake installed printers and capture what was "printed". The usage text has to describe the new OUTPUT choices and the 240×140 mm calibration page. The wording about a missing database changes from "no invoice to print" to a general "cannot print", since calibration can need it too.

Tests should pin down the following. Exit 1 for both or neither of `--pdf` and `--printer`. Exit 1 for `--calibrated-for` without `--pdf`, and for repeated options. Exit 1 for a missing number, and for `--sample` on list or calibration. Exit 2 for an uninstalled printer, before the database is touched. Exit 2 for `--calibrated-for` naming a printer with nothing stored. `print calibration --pdf` must succeed against an empty folder. A printer with no stored calibration must get the identity transform. The fake printer must receive the stored offsets and scales. Warnings should still go to stderr after a successful output.